When `get -o` cannot write the backup file, for example because the folder does not exist, the CLI only says it "cannot write the parameter file". It gives no reason. Users need the system's cause in that message to fix the path.

Today CmdGet reads the sixteen words and copies them into the variables. If an output path is given and WriteParamFile returns a negative value, it prints "get: cannot write the parameter file" with the path and returns EXIT_USAGE. Whatever went wrong, such as a missing directory or no permission, is lost. The fix is to clear errno before the write and capture it right after the failure. I then append ": " and std::strerror of it, but only when errno is non-zero. WriteParamFile may fail for reasons that set no errno, and a stale value from an earlier call would give a misleading cause. I copy errno into a local before building the message so nothing can clobber it. This needs <cerrno>. It is still worth checking that WriteParamFile fails before touching errno again.

The test in GetThenSendRoundTripsAllSixteenWords runs `get -o` into a folder that does not exist. It pins the exit status at 2 and checks that stderr contains "No such file or directory". That proves the underlying cause reaches the user.